When an appointment's words change between looks, syncing links the name its earlier words would have to the appointment. If that name already belongs to another appointment, present or deleted (say, an alike one that a file without identities named first), the link wrongly takes it over. That name should stay the other appointment's.

Today `linkEarlierWords` walks our appointments. For each one whose content and revision edits differ from the last known copy, it derives the earlier name with `derivedAppointmentId` from the old text, time and recurrence, using disambiguator 0. It then pushes a forward from that name to the current id whenever the two differ. That is the only check. When another appointment alike in content already owns the 0-disambiguated name, or owned it before being deleted, the forward claims a name that is not ours. Later lookups by that name would probably land on the wrong appointment.

I want to skip the link when the earlier name is taken anywhere it can be. That means checking, in both our replica and the known one, the appointments, the tombstones, and the existing forwards as either source or target. Checking appointments alone would miss the deleted case and names already forwarded. The test table gets two cases where the earlier name is another appointment's, one with that appointment still present and one with it deleted, and both must end with no new forward.